Two problems affect the worker end-to-end tests, and some UI tests have the same ones. First, several test files declare file-local constants with identical names, such as a one-second microsecond constant, so their sources cannot be built together in one translation unit without name clashes. Second, when a parameterized maintenance-log case fails, gtest prints the row as an unreadable byte dump rather than saying which operation it was. I want these test files to compile side by side without collisions, and parameterized failures to identify their row by its name.

This stats/logs test file defines a constant for one second in microseconds, `kSecond`, inside an anonymous namespace. Another worker handler test defines its own `kSecond`, and a `kDay` built from it, also in an anonymous namespace. Each file is fine when compiled alone. If the test sources are merged into one translation unit, probably by a unity or jumbo build, those anonymous namespaces become one and the definitions clash. I am renaming this one to `kStatsSecond`. It is used only in `LatestAnswersKeepToTheRequestsLimit`, for the base timestamp, the three answer offsets and the expected newest timestamp. The values stay the same; only the spelling changes. The other test files get the same treatment, with names like `kHandlerDay`, `kPracticeNow` and `kLookupStart`, and colliding helper functions get prefixes too.

I considered wrapping each file in its own named namespace instead. That would change more code than renaming a few identifiers, so I am giving each shared-looking name a prefix that is unique to its file.

For `MaintenanceRow`, gtest has no printer for a struct that holds a `std::function`, so it falls back to dumping the row's bytes. I am adding a hidden-friend `PrintTo` that writes `row.name`. Because it is declared inside the struct, gtest finds it through argument-dependent lookup in the same namespace, and nothing else needs to change. `TextRow` and `OperationRow` in the other files get the same printer.

To check the result, the test sources should build together without redefinition errors, the answers test should still expect the newest timestamp to be `first + 2` seconds, and a failing maintenance row should print its name.